Small pieces of code are duplicated across the DTAZV tools. The CLI conversion code has a private wrapper around the look-ahead payment reader that only forwards its arguments. A row reader keeps its own copy of the IBAN/BIC compacting logic. Both should go, so that each behaviour lives in one place and cannot drift apart. Conversion output and row parsing must not change.

In the conversion file, the anonymous-namespace ReadPayments takes a path, a header callback and a DtazvPaymentTaker, and does nothing but call ReadDtazvPaymentsAhead with them. Plan uses it twice: once to find out whether the file mixes SEPA and foreign payments when a messageId is set, and once to open and plan the conversion. WriteDocuments uses it once per pass. Its comment (every record T with the reports after it, record Q to the header callback) describes the shared reader and not anything the wrapper adds. I drop the wrapper and call ReadDtazvPaymentsAhead directly at all three sites. The lambdas and their signatures stay exactly as they are, so behaviour cannot change. I should check that the reader's header is still included here and that nothing else in the file refers to ReadPayments.

The row reader has a local CompactInto that repeats the logic of CompactIdentifier: it skips blanks and tabs and upper-cases letters. The difference is that it writes into a string that is reused from row to row. Rather than switch to the returning CompactIdentifier and lose that reuse, I put a CompactIdentifierInto next to it in the entry library. It clears and reserves the target, and CompactIdentifier becomes a thin wrapper over it. The reserve is new for the row reader, but it is harmless. A test should pin that spaced, lower-case IBANs come out compact and upper-case, and that a shorter value fully replaces the previous row's longer one.